Undo and redo in the editor can only step through edits within a patch. Users also want to undo a step that swaps a whole patch: restoring an earlier patch in the current slot and putting it back on redo. Compare should work the same way. A bad stored patch must fail with the same error message that loading shows.

Today LoadFromPatchData does two jobs at once. It decodes the algorithm number from the header half, builds a VF1Algorithm, and reads the stream. It then repairs positions, rebuilds targets and reads the header. Finally it pushes the result onto the list and selects it. Whole-patch undo needs the same building but must put the result in the current slot, not append a new one. So I am splitting the build into a static BuildFromPatchData. It returns null after showing the existing "Invalid patch!" messages, both for a zero block count and for a caught exception. LoadFromPatchData becomes build, then append and select.

I am adding ReplaceCurrentFromPatchData, which overwrites algorithms[currentIndex] and calls Select again. This refreshes current, which would otherwise point at the destroyed object. It fails if nothing is current or if the build fails. In that case the existing patch must stay untouched, which is why I build before replacing. I am not copying the build code into a second method, because the two copies would drift apart.

Tests should check three things. A replace keeps the count and index the same. A bad algorithm number leaves the old patch in place and returns false. Load still appends and selects the new last entry.